When a zip add compresses many small files, each file is opened by its whole path, so the kernel walks every folder in that path again for every file. For trees holding thousands of small files this repeated lookup is a noticeable cost. Files should be read without repeating that walk, and without risk of running out of descriptors.

Today the DeflateAhead workers get a path per file number through `pathOf`. They call `deflateFile` or `checksumFile`, which open that path with `openRegular` or through a QFile, so the kernel resolves the full path for every small file. I want to hold the parent folder open with an O_PATH directory descriptor and use `openat` on the bare name. A `shared_ptr` keeps that descriptor alive until the batches using it have finished, even after the adding loop has moved on to another folder. I need a cap on held folders, kMaxOpenFolders, with a counter. When open fails or the cap is reached, the folder comes back null and the file falls back to its whole path.

The callback type changes to return a file-plus-folder pair. `checksumFile` moves to a descriptor as well, so both routes share the same open and regular-file check, and it now records errno. The add path reuses the handle while consecutive files share a folder, and a member declared before `m_ahead` keeps it alive until the workers end. `TZipMaster::Add` just wraps paths with no folder. Tests should check that relative and whole-path opens give identical results, that a non-regular entry still fails as before, and that the folder counter returns to zero.